Building a field's degenerate-curve tracer currently blocks until the process-wide shared subdivision is ready, and the scene starts that build on its own thread during startup. Startup and new fields should not wait for it. The subdivision should be built only when a finder or tracer first needs it.

Right now DegenCurveTracer holds a shared_ptr to the subdivision, taken from sharedDegenSubdivision() in its constructor's init list. rootTriangle is also computed there with findRootFace over that subdivision. So constructing a tracer forces the subdivision to exist. Scene hides that cost by launching sharedDegenSubdivision() with std::async and calling get() before it finishes, and DegenCurveTreeFinder also takes the subdivision from sharedDegenSubdivision() in its constructor's init list. I want the build deferred to first use. I'll replace the member with a const accessor, subdivision(), that returns *sharedDegenSubdivision() each time. I'll keep no cached pointer in the tracer, since the shared object already lives behind a single process-wide instance. rootTriangle becomes a function too. Its face depends only on the shared subdivision, so a function-local static initialised on first call is enough, and that initialisation is thread-safe when parallel passes hit it together.

Other places need updating as well. The finder needs the same accessor, and its parallel scratch setup and processTet call subdivision() instead. Scene drops the async launch and the wait on it. Every -> use of subdivision or rootTriangle in the tracer's code probably needs a look. The tests should check that both finders return the same object by address, that finestLevel equals degenSubdivisionLevels, and that the root face is at level 0 with every vertex at z equal to 0.